When commands run in batch, a refused or failed command only prints a "Sorry, …" or usage message and the run carries on, so the run still ends with a zero exit status. Scripts and pipelines that drive the program then cannot tell that some commands did nothing, such as effects requested without an initialized process variance, a GridSize below 2, too few input variables, or malformed MainEffects/JointEffects lines. A batch run whose commands did not all succeed should end with a non-zero exit status. The messages users see should stay as they are.

In the effects code each refusal is a bare `fprintf(ofp, ...)` or `printf` followed by a return. This covers the uninitialized Stochastic Process Variance in `effects_ready`, a `GridSize` under 2, a grid too large for `effect_rows` to fit in `INT_MAX`, `JointEffects` with `d < 2`, and the usage lines in `init_MainEffects` and `init_JointEffects`, which go through `printf`. Nothing records that the command failed, so the end of a batch run cannot report it. The same pattern runs through prediction, object I/O and dispatch.

The project now has `refuse`, a printf-style writer to `ofp` that also notes the refusal, and `mark_refused` for messages written somewhere else. `any_refused` reports whether any command of the run was refused. I swap each `fprintf(ofp, …)` refusal here for `refuse` with the same format and arguments, so the output text does not change. `effect_rows` keeps passing `GridSize` through the format. For the usage messages, which go to stdout via `printf`, I leave the print alone and call `mark_refused()` right after it. I do this instead of moving the text to `ofp`, because that would change where users see it. The other way, having callers return status codes up through `effects_of_all` and dispatch, would touch every handler signature. A run-wide flag is the smaller change.

The exit path in the main loop has to consult `any_refused` and return non-zero. That logic sits elsewhere and still needs a check. Tests should show three things. A script with a valid MainEffects run exits 0. A script with `GridSize` 1, or a malformed `JointEffects > ` line, exits non-zero, and the same message text as before still appears. A refusal early in the script still makes the run exit non-zero when later commands succeed.